Test failure messages currently need `.toStdString()` to stream a QString into a gtest assertion message. Across the suite this noise clutters every assertion. Qt strings, byte arrays and similar values should stream directly into assertion messages. Equality checks should also be able to compare QStrings directly and still print readably when they fail.

In this code-page test the loop streams `row.text.toStdString()` after each of the three `EXPECT_EQ` checks, for `ToCp1250`, the ok flag and `FirstUnencodable`. Other tests do the same with object names, keys, questions and byte arrays. Some even convert both sides of an `EXPECT_EQ` to std::string just to get readable failure output. Once QString, QByteArray and joined QStringLists can go straight into `<<` and print sensibly, these call sites can drop the conversion. The assertion and the row's data stay exactly as they are. Only how the message gets built changes.

The streaming support probably lives in a shared test-support header. It needs a look to confirm that this test already pulls it in. Czech text must come out as UTF-8, not mangled. A check worth making is that a failing row still shows its `row.text` legibly next to the mismatched bytes.